The reader for the previous file format has its own copy of the loop that walks the settings-row table: marker check, integer, real and text fields, NUL padding, per-record rows, row rules and the final curPlan/storey checks. The current format's reader has nearly the same loop. Every fix to the table handling has to be made twice, and the two copies are already drifting apart. I want a single walk over the shared table that both formats use. Old files must read exactly as they do today, and current files must read as they do now.

Today ReadOldSettings walks SETTINGS_ROWS up to FIRST_CURRENT_ONLY_ROW. It checks the "[kihon]" marker and reads Int, Kilo and Real fields. For Text it takes OldTextWidth bytes and converts up to the first NUL, never the last byte, from CP932. It skips a NUL byte only where OldRowHasNuls says the row has one, and it hands the per-record rows to its own ReadPerRecordRow. After each row it applies a local ApplyRowRule that zeroes shindanHouSub and clamps kaisuu. It deliberately does not force setsugouRefine or yousoNashiZero, because the previous program used the file's values. Then it validates curPlan and the storeys. ReadSettings in the current reader does the same work with different widths, text decoding and rule forcing.

Apart from the old reader's in.ok() check before storing text, the two loops differ in only five places: where the table stops, how a text field is read, whether a NUL field is present, which per-record reader applies, and whether the two rules are forced. I will describe each format by a SettingsDialect holding exactly those five things. The current reader's loop becomes ReadSettingsRows, taking the dialect, and is declared in the data-file header so the old reader can call it. The old reader then keeps only its format knowledge: ReadOldText, OldRowHasNuls, its ReadPerRecordRow, and OLD_DIALECT with FIRST_CURRENT_ONLY_ROW and forceCurrentRules set to false. The comment about which rules the old format leaves alone moves onto that constant.

I could instead pass a format enum and branch inside the loop. That would pull OldTextWidth and the CP932 decoding into the current reader. Function pointers keep each format's layout in its own file and the loop in one place, without putting a template in the header. ApplyRowRule in the current reader gains a flag, and SetsugouRefineOne and YousoNashiZeroZero act only when it is set. Everything else in the old loop has to match the shared one: the JibanPacked split, ZeroKeeps, BlankKeeps, and the failure messages. I still need to confirm that the Marker, Int, Kilo and Real cases in the shared loop are the same as the old ones. I also need to check that StoreFieldText truncates and NUL-fills the way the old StoreSettingText did.

One deliberate change for current files: text is now stored only if the read succeeded, as the old reader already required. It makes no difference to the outcome, because a short read fails the row with "file ends inside settings row" anyway. The current format's end row is INT32_MAX, so it never stops early, and its hasNul always returns true, as before.

Other edits follow from this. The header needs SettingsRows.h for SettingRow and SettingFormat. The old reader includes model/DataFile.h. ReadSettings leaves the anonymous namespace, so whatever called it must now call ReadSettingsRows with CURRENT_DIALECT. The old ReadOldSettings, its ApplyRowRule and StoreSettingText go away. If settings reading fails, ReadOldDataFile still clears the plan counts.

Tests should read a known old file and compare every setting with the values it gives today. The most important ones are setsugouRefine and yousoNashiZero, which must keep the file's values. Texts must be cut before the last byte, and reading must stop at FIRST_CURRENT_ONLY_ROW. A current file must still get setsugouRefine 1 and yousoNashiZero 0. For both formats, a truncated settings section should fail with the row number, and an out-of-range curPlan or storey count should fail with the existing messages.